When the web page starts an issue's main program, the viewer it launches does not know the issue's name. Its printouts therefore do not name the issue, unlike the printouts from the command-line front. The issue's CONTENTS.TXT name should go into the viewer's issue field. If the file gives no name, or a name too long for the printout's box, the box should name none.

The page also stops asking for frames whenever the program seems to only wait for input. It should keep running while the machine still has a timed event due, such as a held key's repeat.

Right now tv_start_issue registers tviewtm_program as TVIEWTM.EXE and starts plomvex with nothing else set up. The issue-name patching lives only in the native machine_main. It reads the contents file's name and calls setissuename, and warns on stderr when the name does not fit. I am moving that out of machine_main and behind the front's own preparation. The web front has to do the same thing itself. host::issue_name(drive) now gives the code page 437 name, or an empty string when the contents file names none or is missing. I pass that to setissuename. If the name does not fit, I call setissuename again with an empty string so the box names none. The page has no stderr to warn on, and I would rather not trust whatever the field held after a failed set.

The idle test in tv_frame sets kIdle when five things hold: a frame that ran, two silent frames in a row, m.waits_for_input(), an empty queue, and a program that is still running. waits_for_input only says the program is polling. It says nothing about the machine having a timed event of its own pending. A key's repeat is such an event, so the page can stop frames while a held key should still be repeating. The shared IdleWatch in front.h does the two-silent-turns bookkeeping and asks m.quiet_until(). That returns the virtual time up to which nothing can happen: 0 when the program is busy, UINT64_MAX when only input can wake it. The page can only sleep until input, not until a set time. So I flag kIdle only when after_turn returns UINT64_MAX, and keep the `ran` and `running` guards. The was_silent member goes away; after_turn updates the silent state itself, and I still call it only on frames that ran.

The old comment said a loop that counts its polls looks idle too, and that front.js still runs a frame now and then. I drop that wording. Whether front.js keeps that occasional frame, or should, needs a look there rather than an assumption here.

The turn itself now goes through host::run_turn, the same helper the headless session uses. It runs the program to the next retrace and gathers the turn's printer bytes, console text and drive notes into a TurnOutput. Using it here keeps the two fronts from drifting apart. take_output becomes pass_output: it feeds out.printer to the splitter and appends out.console, reading nothing more from the machine. Notes are left aside in this front, as before, and the output count used for `silent` is unchanged. The queue's new_turn and deliver still run after each turn, in the same order. The new include of turn.h provides run_turn, and issue_title.h provides issue_name.

For tests, the native side gets two checks. One shows the plomvex list truly only waits for input, with m.waits_for_input() turning true within the time window. The other shows a headless run's printout contains the issue's name and not the default. For this front I would want a test that kIdle stays off while a key repeat is due and comes on once it is not. I would also check that an over-long name leaves the issue field empty.